Every index today keeps an 8-bit raw copy of each vector, and callers cannot choose anything else. Some want exact float copies for better recall. Others want no copies at all, to save memory. The C API should let a caller pick the raw-copy store when creating an index and read back which store an index has. Unknown store values must be refused cleanly. The default creation path must behave exactly as it does now.

Today korvane_index_create always builds an index whose raw store is 8-bit. The lifecycle test pins the creation allocations at six: the record, the rotation, two scratches, the projection and the projection scratch. The index also gains a reduced projection, which the verified routing-code path uses, so creation now allocates seven times. That count applies to default creation and to every store choice. For each of none, f32 and i8, I want a failure-injection sweep over creation through the new store-taking entry point. Each failed allocation must give NULL and leave nothing outstanding. Each success must report back the chosen store and the same memory_bytes figure. It must also hold a projection byte-identical to a default index built with the same seed, since the store should be the only thing that differs. Memory is the same for every store at creation because no vectors are stored yet.

Unknown store values such as 3, 255 and 0xffffffff must be rejected before any allocation. I check that by arming an allocation failure and asserting that no attempts are recorded. I rely on the public store constants matching the internal RawMode values, which a static_assert guards. Then reporting the store is a plain cast, and validation is a single isRawMode check. The default create should still report the 8-bit store. Batch tests probably need to cover every store as well.